The publishing tool's client-folder scan reports its problems in hard-coded English, built by gluing fragments together. Examples are unreadable entries, broken or outward symbolic links, oversized files, case clashes, a bad --self name and a missing client folder. Other parts of the tool are being moved to translatable messages, and this scan should follow so a localized build can show every scan problem in the user's language. Each problem must still name the same path prefix it does today, and the English wording must stay exactly as it is now.

Today the client scan gathers problems in two ways. Inside the walker class, Problem(relative, text) takes a relative path and a message. Outside it, ScanClient and FindCaseClashes push strings straight into result.problems. Every message is English, and most are put together with operator+. Some examples are "cannot be read: " + error.message(), "is " + std::to_string(size) + " bytes; ...", and the case-clash line that joins two printable paths around fixed text. Joining fragments like this cannot be translated, because a translator needs a whole sentence with marked slots. Word order, in particular, differs between languages.

The wider effort brings in a Tr function from text/Translate.h. It takes a whole template with %1, %2 placeholders and a list of values. The build code and the command-line output are already moving to it, so I'll include that header here and route every scan message through Tr. Messages with variable content become one template each. These are "cannot be read: %1", "is a symbolic link to %1, outside the client folder; exclude it or copy the file", "is %1 bytes; the launcher takes sizes below 2 GiB only", and the case-clash sentence with the other path as %1. Fixed messages become plain Tr("...") calls. The long symlink-to-folder message is currently split across two source literals, and I'll write it as one literal so the translation key is clearly a single string.

I need to decide where the path prefix goes. I could put the path into each template, as in "%1: cannot be read: %2", but then every translator repeats the "path: " framing. That framing is not language text but the tool's own report format. So I keep the prefix outside Tr and translate only the part after the path. For the direct pushes that means options.clientDir + ": " + Tr(...), and likewise for releaseDir and the --self lines. The walker's Problem helper probably already adds the "path: " part itself, so its callers just pass Tr(...). The literal "--self " and the ": " separator stay untranslated, since they name a command-line option. The --self message is also split over source lines, and I keep it one logical string with the \"._-+~\" quoting escaped exactly as now.

Some cases need care. The broken-link case picks between two messages with a ternary. Both branches must now yield std::string from Tr, not a mix of const char* and std::string. The same goes for the excluded-versus-missing --self ternary. Sizes are passed as std::to_string(size), so the number's formatting does not change. Only the template around it is translated. Error text from std::error_code::message() goes in as a value, and whatever language the system gives it in stays as is.

Other files take the same approach: the release builder's signature and rollback refusals, the checker's problems, and the command-line summaries. I'll apply the same path-outside-template rule there where a path leads. Any tooling that pulls strings out for translation probably needs to learn Tr's call form, and that still needs a look.

Tests should pin down that English output does not change with no translation loaded. For example, a file of more than 2 GiB should still yield "name: is N bytes; the launcher takes sizes below 2 GiB only". A case clash should give the full sentence with both paths in the same order. An outward symlink should print the printable target path. A missing client folder should give "DIR: is not a folder". A test that loads a fake translation would confirm that placeholders are filled and that the path prefix stays outside the translated text.